Every place that builds a LinkContext for the man link passes its fields positionally. A long run of bare references, a code page and lambdas or nullptrs is hard to read and easy to put in the wrong slot. Each construction should name every field it sets. Hooks a caller has no use for should simply be left out.

The LinkBesidePage fixture in this test builds its ManLink from a positional LinkContext: session, dm, runners, the host's page, messages, clock, the CP949 code page and the refresh timer, then two trailing lambdas. The reader has to count commas to know that the first lambda is setPanelAccepted and the second is findListedStaff. Elsewhere, builders that want history or maxStaff either create a named ctx and assign afterwards or pad with nullptr and {} to reach the right slot. The header is moving to designated initialisers, and its hooks gain = {} defaults so that omitted ones are value-initialised. That lets me write this fixture as .session = session through .findListedStaff = ... and leave maxStaff, lineReceived, staffStored, history and centreOnRider at their defaults.

Designated initialisers must follow the struct's declaration order, so my list has to run from session to TimerRefresh and then to the two hooks, matching the header. The values themselves stay the same, so a test should show that behaviour does not change: the existing link tests should still build and pass.